When quibblix is installed under /usr and run as root, it writes its record files beside the binary, because root can write there. /usr is meant to hold only what the system installs and may be shared read-only between machines. An installed copy should keep its records in the user's data directory, even when root runs it.

RecordDir trims trailing slashes from the program's directory and returns it whenever WritableDir accepts it. WritableDir needs some write permission bit set and a successful access check for W_OK and X_OK. For ordinary accounts that already rejects /usr/games and similar places. Root passes the access check, though, and the permission bits there usually allow writing, so root gets records placed inside /usr. The cause is that writability is the only test applied. I add a path check before it: the trimmed directory equal to "/usr" or starting with "/usr/" counts as installed, and it falls through to $XDG_DATA_HOME/quibblix or ~/.local/share/quibblix. Matching on the "/usr/" prefix keeps a sibling such as /usrlocal from being caught.

Doing the check after the slash trimming means "/usr/local/bin/" is handled the same as "/usr/local/bin". The header comment needs to state the new /usr condition. The test should run "/usr/games", "/usr/local/bin/" and plain "/usr" with XDG_DATA_HOME set and expect the data directory each time. That result does not depend on who runs the test.